When the current AVI codec refuses a frame size, AviSetVC quietly falls back to Cinepak, and failing that to uncompressed frames. The user never gets a chance to pick something better. In interactive contexts we want the codec selection dialog to appear at that point, showing the author texts the user has already entered. The codec they confirm should be fitted to the frame size like any other. If they cancel, or their choice also refuses the frames, the existing fallbacks should still apply. Callers that do not allow interaction, such as save preparation, must never see a dialog.

Today AviSetVC runs AviSetVC_ for the current codec inside a quiet monitored scope. If that leaves an error, it tries "cvid" at 24 bits and then uncompressed frames. The error surfaces only when all of these fail. No path goes through AviSelectVC, even though that function already shows the codec dialog and takes the seven author texts. I want an opt-in step between the current codec and the fallbacks. I make it a defaulted parameter plus an optional pointer to the texts array, so existing callers keep compiling and keep the silent behaviour. FFSavePrepare passes false explicitly together with its infoTexts. That keeps it non-interactive, and the texts are there if that is ever turned on.

The subtle part is error state. After the first failure, ErrNone is false, so I run the dialog in its own monitored scope and count the pick only if the dialog ended without error. Then I run AviSetVC_ again on the chosen codec. A confirmed pick that still refuses the frames leaves an error and flows into the existing fallbacks. A clean cancel leaves no error, so nothing would trigger the fallback. I therefore raise an error (kClsAvi, 7) deliberately in that case, to make a cancel behave like a refusal. When no texts are given, the dialog gets an empty local array.

The test makes "dvsd" current, since it accepts only its own sizes, and asks for 320×240 at 24 bits. With a dialog allowed, it checks that the dialog appears once, that the artist field shows "Ann", and that MJPG wins with no error. A cancelled dialog must leave Cinepak current. Without the flag, the dialog must not be shown, and Cinepak is expected.